The CLI's `annual` and `analyze` commands each carry their own private copy of two small helpers. One parses a whole string as a number. The other finds a system or room either by its exact name or by a zero-based index. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one command's argument parsing can quietly miss the other. I want one shared definition that every command uses, so numbers and name-or-index lookups are handled the same way across the CLI, with no change in behaviour for users.

Right now this command file defines `number`, which runs `std::from_chars` over the entire string. It returns nullopt if parsing fails or if any characters are left over. The file also defines a `findByNameOrIndex` template. It first looks for an element whose `m_strName` matches exactly. Failing that, it parses the text as a number and accepts it only if it is non-negative, below the container size, and integral. Otherwise it returns -1. The analyze command has a byte-for-byte duplicate of both. The duplication is the problem: the rules for what counts as a valid index or a valid flow value live in two places.

I am moving both into a shared header, `cli/Arguments.h`, under a `cli_arguments` namespace, as `Number` and `FindByNameOrIndex`. Each command then pulls them in with using-declarations. That keeps call sites short and avoids qualifying every use. Another option would be to keep the local names and forward them to the shared versions. That still leaves boilerplate in every file, so I am renaming at the call sites instead. In this file those are the `--fresh-air` parse, the recovery effectiveness parse, and the system and room lookups in `runAnnualCommand`. In analyze they are the override lambda, `--supply-diff`, and its system and room lookups.

Behaviour has to stay exactly as it is. A name that happens to look like a number still matches by name first. Values like "1.5", "-1", or an index equal to the size are still rejected. Trailing junk such as "3x" still fails. The annual room lookup stays the same too: it scans by name across systems first, and falls back to index only when a system is specified. I won't touch that. The includes for `<charconv>` and `<optional>` here may now be unused or still needed elsewhere in the file, so I'll check before dropping any. The shared header also needs to be added to the build, probably with a matching source file if it isn't header-only.

A test for the shared helpers should pin down a few cases. It should cover exact-name priority over index, in-range integral indices, and rejection of negative, fractional, and out-of-range indices. It should also cover partial-parse rejection in `Number`. Ideally it would run one command invocation with a numeric system index to confirm the CLI still resolves it.